Today every time a top-level window's snapshot changes, the screen thread redraws the whole window from scratch into a fresh image and copies it out. A one-word label change or a single control moving costs a full repaint of the dialog, which is wasteful and scales badly with window size. Repainting should instead reuse the picture already drawn and redraw only the parts where the new snapshot differs from the one last drawn. The result must be pixel-for-pixel the same as a full redraw of the new snapshot.

At the moment RenderToImage builds a new RGB24 surface, fills it with the button-face colour and calls RenderWindow on a copy of the snapshot whose bVisible is forced to TRUE, so that a hidden top-level still draws as it would look once shown. PaintWindow returns early for any window that is not visible and otherwise paints every window regardless of where it lies. For partial repaints I need a second entry point, RenderDamage, that takes the existing image, the new snapshot and a list of damage rectangles in window pixels. Those rectangles probably come from AfxSnapshotDamage comparing the two snapshots. RenderDamage clips to the union of those rectangles, repaints the background inside them and then re-runs RenderWindow.

Two things in the current code get in the way. First, the forced-visible copy copies the whole snapshot tree on each call, and I would need the same trick in RenderDamage. I would rather keep the renderer's own m_bShowTop state. It only applies when pSiblings is null, which marks the top-level call, so a hidden child still gets skipped as before. Second, clipping alone still walks and replays every window. I add m_bCull together with m_rcCull, the bounding box of the damage. That lets PaintWindow skip a window whose rectangle lies entirely outside the box before it saves and clips. The test has to be exact about edges: touching counts as outside, since right <= left means the windows do not overlap. Both flags must be reset after the call.

Elsewhere, the screen thread's XView keeps the last image and a shared_ptr to the snapshot it was drawn from. It falls back to a full render when the size changes or when AfxSnapshotDamage cannot describe the difference. The test pins down the equivalence: a text change, a control move and a hide each produce at most one damage rectangle, and after RenderDamage the picture must equal RenderToImage(after) with zero differing pixels.